When several commands run at once, their output goes to the console in walk order, but nothing tells the front end which entry's output is about to appear. The command-starting notice carries no path, and it fires when a command starts, not when its output reaches the console. A caller that wants to label each command's output, for example with a header naming the file, has nothing to anchor it to. It needs a notice naming the entry at the moment that entry's first output byte reaches the console. This must hold for both sequential and parallel runs, and no notice should come for commands that print nothing.

Today the hooks give the front end a bare command_starting call with no path. In the parallel case that call comes from Start, long before the job's output may be shown. Output is either passed straight through in Take, when the job is at the front with nothing held and, for standard output, no backlog, or it is held and later drained by Flush in walk order. Start order therefore says nothing about when a given entry's text first hits the console. So I'll pass full_path to command_starting, and I'll add a separate output_starting hook that fires once per command, just before its first standard-output byte is written.

In ParallelJobs there are two places where output can leave, so I'll put the check in one helper, OutputStarting, and call it from both. Take calls it on the direct path for kOutput. Flush calls it before Pass whenever the front job has held output. A per-job output_started flag keeps it to one call. Error output doesn't trigger it; the hook is documented as covering the command's output only. The sequential runner, OutputCopy, needs the same logic with its own flag and the path passed in. Every call site of command_starting has to be updated for the new signature, and the walker's caller probably needs a look too.

Tests should check the following. The hook fires once per command, in walk order, even when a later job finishes first and its output is held. It fires just before that job's bytes, not before earlier jobs' bytes. It never fires for a command that writes nothing to standard output.